The fake Windows platform used by unit tests cannot be built and linked on a real Windows toolchain. It defines GetModuleHandleA, which the C runtime itself relies on, so tests can break. The fake platform should link cleanly on Windows and still work elsewhere.

The fake platform stands in for USER32 and GDI32/WGL entry points, returning fixed handles such as kInstance, kWindow and kDeviceContext. On non-Windows hosts that is harmless. On Windows, GetModuleHandleA lives in KERNEL32, not in the libraries being faked, and the C runtime calls it during startup. A replacement returning 0x1000 would break the runtime, or would clash with the real symbol. So I keep the fake GetModuleHandleA only when _WIN32 is not defined, and I add a comment explaining why. Then kInstance has no other use on Windows, so I mark it [[maybe_unused]] to keep the warning from firing there.

This only helps if the header the fakes link against declares USER32 and GDI32 functions plainly, not as dllimport. That is done by defining _USER32_ and _GDI32_ before windows.h. NOMINMAX is also worth adding there. A test should check that a Windows test binary links and starts. It should also check that code calling LoadIconA and the other faked functions still reaches the fakes.